Creating an account takes two separate writes: the record goes at a new slot at the end of the password file, then the name goes into the index. If the program is killed between them, the record is left with no name leading to it. Nobody can log in to it, and a later signup of the same name creates a second record. Writing in the opposite order would leave a name without a whole record instead. Account creation should survive a kill, and ideally a power failure, at any moment: the next writer should find the account either fully there or fully gone.

Today admin_place_account does the work in three steps. It calls newpw to claim a slot, savepw to write the complete record, and then addpw to put the name into the index. If addpw fails, it rewrites the slot with an empty name so the slot counts as deleted. Its comment accepts that a call cut off in between "leaves a slot nobody can log in to". That is the bug. The orphaned record is never cleaned up, and a repeat signup of the same name makes a second record. The index already has its own undo journal, so each addpw is all-or-nothing on its own. What is missing is a link between the record write and the index write.

Reordering the writes does not fix this. It only trades one bad state for another. So I'll make the placement a single step in this file, placepw, protected by a note. Before the record is written, the note goes beside the password file as "password.placing". It holds the pid, the slot and the name, and it is written with fdatasync and a sync of the directory. It is removed after the record and the index entry are both done and the record is synced.

Whoever later finds a note settles it. If findpw leads the name to the noted slot and the slot begins with that name, the account stays. Otherwise the name is taken out of the index if it got there. If the slot holds the name, the slot is zeroed, so no password is left behind.

The harder question is when a note may be settled. The pid looks like the obvious test, but on a shared system a dead node's pid may already belong to another process. Instead I lean on the lock: placepw holds the password file's lock from before the note is written until after it is removed. Per the design, that lock is an open-file-description lock, which the kernel drops when the holder dies. So anyone holding the lock who sees a note knows its writer is gone. The pid only matters where there are no locks, in tool mode or without file sharing: there a note whose process is still alive is left alone.

Settling has to happen before anything writes. So open_password triggers placepw_recover for every mode except "rb", unless we are placing ourselves; the `placing` flag also stops our own in-progress note from being settled. placepw_recover first runs pw_index_settle, so that a half-done index update is rolled back before findpw is trusted.

Several edge cases need care. A note cut short reads as slot 0 and is simply removed, because the note is synced before the slot is written. If the index cannot be read, the note is kept and the result is -1. If the record write fails, the file is truncated back and the note removed. If addpw fails, only the first byte of the slot is zeroed, and a failure there leaves the note for later.

Elsewhere, the header needs placepw, placepw_recover and placement_note_path, and the helpers header needs pw_sync, pw_sync_directory_of, pw_fault_point and pw_index_settle. set_pw_sync lets unit tests skip syncing, so the fixture turns it off. admin_place_account maps the results: 0 means no room, pw_write_failed means no user, any other negative means the name exists. pwkeep's create should unlink a stale note.

For tests, fault points built with KOBBLE_FAULT_POINTS raise SIGKILL when KOBBLE_TEST_STOP names them. Stopping at "placed-record" must leave the next writer undoing the account: the name is absent and the slot is blank. Stopping at "placed-index" must leave the account kept. A note from a live pid in tool mode must survive, and a truncated note must be dropped.